Ctrl-C handling during long loops is implemented privately in this header: a small counter that calls into Python's signal check every few thousand items while iterating. Other long-running work in the bindings also needs to answer Ctrl-C, and keeping a separate counter in each place risks them drifting apart. Iteration over items should answer Ctrl-C through one shared mechanism, with the same user-visible behaviour: an endless C iterator can still be interrupted.

Today `for_each_item` uses a `SignalCheck` class defined in this header. It counts down from `kItems` (4096) and, when the count reaches zero, resets it and calls `PyErr_CheckSignals`, returning false if a KeyboardInterrupt or a handler's error is set. Both the exact-list fast path and the generic iterator path call `answered()` after each item. The reason is real: `itertools.repeat` runs no Python bytecode, so without this check nothing ever notices the signal.

The same budgeting idea is needed in code that lives near `without_gil.hpp`, where work is probably measured in units other than items. So I move to the shared budget type from that header and charge one unit per item with `spend(1)`. A budget that takes a cost is more general than a per-call countdown, and one unit per item keeps this loop's behaviour equivalent as long as the shared type checks signals at a similar interval. I still need to look at its threshold, and at whether it assumes the GIL is held when it calls `PyErr_CheckSignals`. Here the GIL is held throughout the loop.

With the class gone, `<cstddef>` is no longer needed, so the include drops. The doc comment on `for_each_item` takes over the explanation the class used to carry. The failure contract stays as it is: false with an exception set, and `!PyErr_Occurred()` at the natural end of iteration. A test should send SIGINT while iterating `itertools.repeat` and expect KeyboardInterrupt on the iterator path. It should also check that an error raised by `each` still stops the loop.